The UI's widget bindings do not hold up when a component leaves the form at runtime. Core signals can still call into widgets that are gone. A widget's callback can touch the model outside the shell's command gate. The widgets of a removed component stay on screen and stay live. I want every binding on the Technical page, and across the window, to route user actions through the shell. Each binding should stop listening when its widget is deleted, and a removed component's widgets should disappear, so that no stale callback runs against it.

Today the Technical page calls BindMemo with just the model and the widget, so the memo's edit callbacks probably write to the model without going through shell.Run. PageTabs::Bind takes the shell and reaches the pages through shell.Form(). Elsewhere the bindings guard against widget lifetime with QPointer checks inside lambdas that never disconnect. The core signal keeps a dead closure, and nothing clears a component's widgets when that component is removed.

The binders are moving to a pattern where each widget owns its core-signal connections through ConnectionsOf, and Qt-side handlers are wrapped with Guarded against a CommandGate. PageTabs::Bind now takes the gate and the FormModel separately, so that it depends only on those. I pass shell as the gate and form as the model, and I pass shell to every BindMemo here. MainWindow drops a removed component's widgets through findChildren by object name, and that works only because the widgets are given the component's name as objectName where they are bound. I still need to check that BindMemo does this. Deletion goes through deleteLater after a disconnect, because the widget whose event is being handled may itself be one of those dropped. The include reordering here is cosmetic. Tests should pin down three things. Editing a memo or switching a tab must run its model change inside the gate. Destroying a bound widget must leave no connection behind on the model's changed signal. Removing a component must hide its widgets and stop their callbacks, including when the removal is triggered by one of that component's own widgets.